When a table file also has another name, such as a hard link that a snapshot tool made, saving the table changes the bytes under that other name too. After a save, the snapshot no longer holds what it held when it was taken. A save should leave every other name of the file with its old contents and give the new contents only to the table's own path. This is what makes snapshots taken this way worth keeping.

In `TClientDataSet::SaveToFile`, when the file's contents are `intact` (the same bytes the table last knew, perhaps under a new stamp), the code keeps using the file it already has open. In that case `delta` can probably come out true, so the changes are written into the existing inode. A hard link shares that inode, so the snapshot's copy changes along with it. I plan to detect this with a small helper on `TableFile`. It will `lstat` the path and report a regular file whose `st_nlink` is greater than 1. When that holds, I treat the save as not intact, so it goes through the whole-file path. I expect `saveWhole` gives the table's own path a new file and leaves the old inode to the other names, but I still need to confirm that.

On that path the contents did not actually come from another writer; they are the very bytes the table last read or wrote. So I also skip `keepOtherVersion` and `tellReplaced`. Otherwise a pointless kept copy would appear, and the replacement would be reported as if someone else had changed the file. Symlinks are already refused by `checkNotLink`, so only hard links matter here. The helper belongs in the header next to `checkNotLink`. The test in `sameContentsUnderNewStamp` should add a "link" case. After saving a changed row, it should check that the snapshot's `Samples/Urls.cds` still reads only the first URL and that no kept file appears.